Encoded byte blocks are held as raw owned arrays with a separate length everywhere: in movie encoding, font glyph data, DoAction action bytes and PlaceObject2 extras. That forces hand-written copy constructors and leaves size and data free to drift apart. The header layout is also duplicated and hard-coded in the movie encoder. Byte blocks should carry their own size and copy naturally, and the movie header should be defined in one place.

Today encodeToMemory and compressMovie return unique_ptr<unsigned char[]> and report the size only through outLength. The tags keep parallel fields such as glyphDataLength and encodedLength. The movie encoder writes signature, version, total length, frame size, 8.8 frame rate and frame count inline in encodeBody. It sizes that header as frameSize.length plus 14, with the end tag folded in. Each object's tag header is then guessed from extendLength or n >= 63. I'll switch these to the shared FSBytes type, so classes like FSDefineFont2 and FSPlaceObject2 can use defaulted copy constructors.

In this header I'll declare movieHeaderSize and encodeMovieHeader, so the size and the bytes come from one definition. The encoder then adds a separate end-tag size and each object's headerSize() plus bodyLength. Failure paths return an empty FSBytes instead of nullptr. encodeToFile writes from image.data(). The outLength parameter stays, because compressMovie's result probably fills a buffer larger than the output. Tests should check that an encoded movie's header length field equals the real size, for both uncompressed and compressed ('C') signatures. They should also check that the movie round-trips.